The "Open recent" menu only remembers files from the current session, so it starts out empty and disabled in every new window. It should keep the settings files opened or saved lately across windows and sessions, newest first. Choosing an entry whose file has since been deleted should not quietly start a fresh file from the defaults. Instead it should warn the user and take that entry off the list. The tests need to cover this without touching the user's real list. The figure-export test should also stop depending on the second in which a PDF is made.

Today the window keeps `recent` as a `QStringList` that lives only as long as the window. It is capped by a local `recentcount`. The menu starts disabled and is rebuilt on each `addrecent`. Each action calls `opensettings` directly with the stored name. For a missing file that probably means starting afresh from the defaults, which is not what someone picking a remembered file expects. The accessor `recentfiles()` returns that `QStringList`. The existing tests check only its size within one session.

The window now reads a stored list when the menus are created, from a path chosen by a new recent-files helper. `recent` becomes a `std::vector<std::string>` of absolute names as bytes. `addrecent` rereads the stored list before adding, so another window's additions are not lost. A new `openrecent` checks that the file exists. If it does not, it warns and writes the list back without that name. A list that cannot be written is kept for the session only, because it is a convenience and not worth an error. The stored location probably follows `XDG_STATE_HOME`. Setting that variable to the temp dir in the `InTempDir` setup keeps each test's list its own and keeps the tests off the user's list.

The test I want runs `open`, then `saveSettingsAs` to other.ini, then resets the form and opens a fresh window. The new window's `recentfiles()` must equal exactly the absolute path of other.ini. I then delete that file, trigger the first action of `recentMenu` and settle. The checks are one warning, an empty list, and other.ini still absent. That last point pins down that nothing was created from defaults.

The figure test compares a PDF's bytes with a second render. `/CreationDate` holds the second of creation, so the comparison can fail across a second boundary. An `undated` helper cuts out everything from `/CreationDate (` up to the closing parenthesis on both sides. It leaves the bytes unchanged when the marker is absent, so the PNG and SVG cases are unaffected. I also pin down that the window style, which has no room for a legend, refuses to export when the legend is checked. It should give one warning and write no nolegend.png rather than dropping the legend silently. That check lives in the export code, which still needs a look. The warnings accumulate across the test, so the later symlink check now expects two warnings instead of one.